The Cargo recipe's test does not prove what README.md promises. Its preparation puts /usr/bin first on PATH, which can hide a rustup cargo or rustc that would otherwise run, and may also place system tools ahead of the wrappers. It assigns CARGO_HOME without exporting it, so cargo may never read the offline configuration. Nothing checks that a Cargo build fails clearly when the archiver skips the symbol table. Nothing covers a library crate, where rustc builds its own index. The recipe should be exercised as written, with these cases covered.

Today each Recipe row holds its preparation as a plain C string. The cargo row's preparation is "PATH=/usr/bin:$PATH CARGO_HOME=$PWD/.cargo" followed by moving config.toml into .cargo. The PATH change reaches cargo because PATH is already exported. The CARGO_HOME assignment is a bare shell assignment on its own line, so cargo probably never sees it unless it was already in the environment. Putting /usr/bin at the front also places it ahead of the prefix's bin and clang's directory, so the test can quietly run tools other than the ones the recipe intends.

What the recipe needs to show is that Debian's cargo and rustc are used even when a rustup installation sits first on PATH. The row's comment explains why: a newer rustc emits bitcode the LLVM 14 plugin cannot read. So I drop the PATH override from the preparation and export CARGO_HOME. In the test body I build a work/rustup directory holding cargo and rustc scripts that print "rustup's $0 ran" and exit 1, and put it at the very front of PATH. If the recipe reaches for a bare cargo, the build fails with a message that says why. README.md's Cargo recipe probably has to name /usr/bin/cargo itself for this to pass, and that still needs a look.

The sabotage cases come next. With Sabotage::wrapper_runs_plain_tool, the binary crate's program links the archive its build script made. A plain ar leaves no symbol table, so the build should fail with "no archive symbol table (run ranlib)". A library crate behaves differently. rustc copies the archive's members into its rlib and indexes them itself, so the program links even with the plain ar. That row expects success and checks that "-l static=calc" appears in the log. Both behaviours are worth pinning down so the README's advice matches what actually happens.

Three rows now share the same needs and offline preparation, and two share the files, so I hoist them into cargo_needs, crate and offline. The library case runs inside calc-sys, so its preparation is offline plus "cd calc-sys". Concatenating a const char * does not work, so the prepare field becomes std::string. Every row not built on offline passes a string literal, which converts without change. I still need to check that whatever runs prepare takes a std::string, or calls c_str() on it.

The library crate's files live under calc-sys/, so copying can no longer assume a flat directory. I replace the single make_dir(dir) with a make_dir(dir_of(...)) for each file. One edge case: for the library row the first file's parent is work/calc/calc-sys, and work/calc itself is never created separately. I need to check whether make_dir creates missing parents; if not, I have to create dir first as well. The calc-sys sources, together with add.c and twice.c and the config.toml at the top, must exist in the project alongside the rest.

The test should pin down several things. The binary crate builds through kiv-ar with "cq" and "s", uses -flto and gold, and prints 42. The same crate fails with the ranlib message when the wrapper runs a plain tool. The library crate succeeds under that same sabotage. In every case the fake rustup tools never run.